A host session can only be started from a full set of host options. It builds the story command line, the window size and the audio choice from those options itself. Some callers already have their own command line and want to choose the draw size and audio output directly, without building a complete options object. They also have no way to learn which story states the engine reports, for example to react when a story starts, stops or fails. I want to start a session from a caller-supplied command line, size and audio output, and to be told about every story state the engine reports.

Right now `start` does everything from `HostOptions`. It loads the engine and picks the audio output: none when muted, pulled when the mode is headless, device otherwise. It reads `storyCommandLine()`, plays the story with a callback that routes to `onStoryState`, and reshapes the window to `options.width` x `options.height`. `onStoryState` records an error state in `m_storyStopped` and `m_storyError` and nothing more. Nothing outside can observe states, and nothing can start without options.

I'll split `start` in two. The options-dependent decisions stay in `start`: the audio choice and `m_luaProfileAsked`. `start` then calls a new `startCommandLine` that takes the command line, width, height and a `zorbelAudioOutput_t`. I keep the mute/headless/device precedence exactly as it is, with mute first, so existing callers see no change. I pass the audio value down rather than a bool or the mode, because callers of the new entry point may want pulled audio outside headless mode. A caller of `startCommandLine` doesn't touch `m_luaProfileAsked`, which is fine because that flag belongs to the options. For states, I add a `std::function` listener that `onStoryState` invokes after its own bookkeeping. It runs on the main thread from inside engine calls, so the listener must not re-enter the session carelessly. If the listener is empty, the call is skipped.

The header needs `<functional>` for the listener and `<utility>` for the setter's `std::move`. Tests should check that `start` still picks NONE when muted even in headless mode, PULLED for unmuted headless, and DEVICE otherwise. They should also check that `startCommandLine` reshapes to the given size, and that a listener receives the states reported during play, including an error state. That error state must still fail the start.